When a child's name or a kanji can't be used in a file name, the teacher gets only a bare "cannot open/create file" error that names a path. Errors should say which piece was refused and why. Open/create errors should name the file the way the teacher knows it, not by a long absolute path.

Today EFOpenError and EFCreateError take only a path. So when FileInFolder or the kanji loop in RegistrationFilePath finds an unsafe piece, the only thing to throw is an error built from a path. That path is the very one the piece would have bent. The teacher never learns that it was the child's name, or which character was at fault. I want the check to describe the refusal as a sentence: the piece, what the teacher calls it ("児名", "漢字"), and the reason. That sentence goes straight into the error. So I'm adding a small RefusedFileName carrying `why`, plus an explicit constructor for each error class. The alternative is parsing a path back apart, which would be worse.

The path constructors should show the file through ShownFileName. Inside a program folder that gives "traces/引.txt", and anywhere else the full path. With no home set, it falls back to the full path. The callers of FileInFolder switch to labelled pieces. Tests pin the exact Japanese messages for '/', '\', ".", "..", and control characters (shown as '?'), and that Write raises EFCreateError while Read raises EFOpenError.